Several drawing families each keep their own way of drawing a triode that faces right, with its grid entering from the right. One uses a MirroredTriodes helper, one a parts::Extras helper, and the differential pair patches it in after finish(). The C21 drawing relies on one of these side helpers. Right-facing triodes should be drawn one way, by the schematic builder itself, so every drawing renders them consistently and none has to wrap finish().

Today drawC21 creates a MirroredTriodes object beside its SchematicBuilder. It asks that object for T2's pins, and it has to return mirrored.finish(b) so the stored strokes get merged into the finished scene. Each chapter group carries its own copy of this geometry. The c2to10 group has mirroredTriodePins and drawMirroredTriode, and C12 and C15 use parts::Extras. Those copies can drift apart, and forgetting the custom finish silently drops the tube. The fix is to put the drawing in one place, and the builder is the natural owner, since it already draws the ordinary triode and owns finish(). A fourth shared helper would just be one more copy.

With b.mirroredTriode({x1, topY}, kTubeRadius), the kTubeRadius default has to be passed explicitly. C21 then returns b.finish(). The MirroredTriodes declaration in the c21to30 header goes away, and so do its users in C23 and C27, and C27 is also where currentLoad is replaced by b.currentSource. The builder version should keep the existing pin positions: anode at the top, grid at the right, cathode at the bottom. A test should check those pins and confirm the tube appears in the scene after a plain finish().